The Windows autopilot that replays scenario steps against the app offers no way to measure how long things take. Every wait polls at a fixed 20 ms interval, so any timing read from a run is coarse, and nothing in a scenario can report elapsed time. I want scenarios to be able to set the interval that later waits poll at, and to print a named timestamp, in milliseconds since the autopilot started, at points I choose. With that, a scenario can be used to measure responsiveness, such as how quickly a window appears or changes.

Today `WaitFor` loops on a condition, returns false once `GetTickCount() - start` exceeds the limit (`kLimitMs`, 10000), and otherwise sleeps `kPollMs`, a constexpr 20. `Step` dispatches on the verb, and the last known verb sleeps for a given number of milliseconds. Any unknown verb ends in `Fail("unknown step ...")`. A scenario cannot change the polling granularity, and it has no way to print a time. A wait therefore overshoots the real event by up to 20 ms plus the sleep's own slack. GetTickCount is too coarse for timing anyway.

I am adding two verbs. `poll MS` sets the interval that every later wait uses. To allow that, the constant becomes a mutable global, `gPollMs`. It stays process-wide rather than moving into `TAutopilot`, because `WaitFor` is a free template inside the anonymous namespace, and a global keeps its signature unchanged. `mark NAME` prints "mark NAME MS" to stdout and flushes right away, so a harness reading the output as the run goes sees each line in order. For the time I use QueryPerformanceCounter relative to a start point held in a function-local static. `wmain` calls the function once after the scenario is read and before `TAutopilot` is built, so the epoch is the autopilot's start and not the first mark. I keep `WaitFor`'s limit check on GetTickCount, because a 10 s timeout does not need fine resolution.

Edge cases: `poll 0` or an unparsable value would make the loop sleep zero and spin, so I clamp the interval to at least 1 with `std::max<DWORD>`, which needs `<algorithm>`. Both verbs check their argument with `NeedArgs` and return false when it is missing. I assume `NeedArgs` reports that failure itself, but I still need to check. The mark value is printed with one decimal place. I query the counter frequency on each call, which is cheap.

A test should run a scenario with two marks around a known sleep and check that the printed numbers rise by about that amount. It should confirm that `poll 0` does not hang a wait, and that `poll` or `mark` with no argument fails the step.